Rendering a tree with print_tree or __repr__ can go deeper than the same method written in Python would. On interpreters that count Python recursion apart from the C stack, each rendering allows the full recursion limit no matter how deep the calling Python code already is. A rendering started from inside another one, through a leaf's __str__ or an overridden print_tree, gets a fresh allowance too. Rendering should hit RecursionError at the depth where a self-calling Python method would, counting the caller's frames and any enclosing rendering.

Today a `Depth` is a plain struct whose `limit` is set to `Py_GetRecursionLimit()` when `compat::counts_python_recursion_apart` holds, and `levels` starts at zero. Every `RecursionGuard` adds one to `levels` and, when its `deepens` flag is set, also calls `Py_EnterRecursiveCall`. So every rendering gets the whole limit to itself. It ignores the Python frames already on the stack under print_tree or __repr__, and it ignores any rendering already running further out on the same thread.

That gap is the bug. A method calling itself in Python would fail sooner, because its frames stack on top of the caller's. For nested renderings it is worse: a leaf whose __str__ renders another tree, or an overriding print_tree that calls back in, starts again from zero. The total depth across them has no bound from this counting. I want the counting to start from what is actually on the stack.

My plan is to make `Depth` learn its starting point in a `start()` method, called right where Python enters the rendering. It takes the current frame through `compat::thread_frame()` and walks back with `compat::frame_back`, counting frames until the chain ends or the count reaches the recursion limit. A thread_local pointer to the innermost running `Depth` gives the nesting. If the walk reaches the outer rendering's caller frame, the new limit is the outer's limit minus its current levels minus the frames walked. Otherwise the new limit is the recursion limit minus the frames walked. I keep a strong reference to the caller frame so that a pointer comparison against it stays meaningful while the rendering runs. The destructor restores the outer pointer, but only if `start()` succeeded, so an early failure leaves the chain intact. `frame_back` returning null with an exception set has to surface as -1, and both entry points have to return null on that. I could have kept computing the limit in the member initializer, but that can neither fail nor touch the thread's chain. `start()` has to stay out of line: when GCC inlines it, it warns about a dangling pointer because `innermost` holds the address of a local, even though the destructor clears it.

The guard also needs to say which kind of level it takes, not just a bool. An inner node takes both a Python level and a C level. A leaf in `render` takes only a Python level. `generic_text` currently passes `true`, so it bumps `levels` as well as entering a C recursive call. That counts a Python level the method itself never spends, so it should take only a C level. Its comment should say the extra counting is on the C side. An enum with three values makes each call site state this. The destructor must decrement `levels` only when the constructor counted one.

__repr__ reaches the tree through print_tree, which in Python would be one more call. So after `start()` it takes a Python-only level before calling either the built-in path or the overriding method. The same `Depth` is then the innermost one when an overriding print_tree re-enters, and the re-entered rendering continues from it.

Tests should show that a tree exactly as deep as a self-calling Python method could render succeeds, and that one level deeper raises RecursionError. They should do this from a caller that already sits some frames deep. They should also cover a leaf whose __str__ renders another deep tree, where the combined depth must fail where nested Python calls would. __repr__ with an overridden print_tree needs a test, as does a repeated rendering after a failure, to check that the thread-local chain is restored.